Text that contains control characters or the non-characters U+FFFE/U+FFFF currently goes straight into the generated HTML page. Such characters are not allowed in HTML or XML text and can make the page malformed. They should show as the replacement character U+FFFD, with ordinary escaping kept.

At present `esc` only calls `toHtmlEscaped`. That handles markup characters like `<`, `&` and double quotes, but it leaves every other code unit untouched. So a stray C0 control character, or U+FFFE/U+FFFF from the source text, lands in the page verbatim. That gives text no XML parser accepts and no HTML validator passes. Dropping such characters would hide that something was there. Turning them into numeric references would not help, because references to these code points are just as illegal. Replacing each one with U+FFFD keeps the text length and position visible and stays legal. Tab, newline and carriage return are legal whitespace and must pass through unchanged.

I do the replacement before `toHtmlEscaped`, on a copy, so the escaper sees clean input and the caller's string is not modified. Working per UTF-16 unit is fine here. Surrogate pairs are untouched, and U+FFFE/U+FFFF are single BMP units. I am not touching DEL or C1 controls, since those are allowed in XML text. A test should feed NUL, 0x1F, tab, newline, CR, U+FFFE, U+FFFF and `<&` and check the exact output.